Deleting a group of rows together costs more than it should when the record cache already holds every row. The rows' bytes are copied from the cache, and then each row is looked up in the cache again by its number so it can be made current for its own delete step. I want each row made current from the cached record found during the copy, with no second lookup. The cache's order of use and its pin counts must end up exactly as a run of single deletes leaves them, because that order decides what the cache evicts later.

In DeleteTogether, each row's step decrements the record count, then calls SetCurrentRecord(numbers[i]) and RequireCurrent, and after that swaps the deleted keys and links the slot. CopyCachedRows has already called cache_.Peek on every number to check that each row is a live cached record, and then peeks all of them again to copy the bytes. A cached group therefore pays for three lookups per row. I will have CopyCachedRows keep the TRecord pointers it finds, in row order, in a groupRecords_ member. The copy loop will read from those pointers, and the row step will take its record from them. The member is cleared at the start, on any miss, and implicitly when the computed-fields check returns early. That way a failed or earlier group never leaves stale pointers behind.

The new MakeGroupRowCurrent(number, i) has to do what SetCurrentRecord probably does when its fetch hits the cache. It unpins the previous current record with MakeCurrentCached(0, false, Forward), pins the found record as used with cache_.PinFound, evaluates it, and stands on it with StandOn. If it skipped any of these, the cache's use order or pins would differ from the single-delete path. I will still guard the entry. The key deletes between the copy and the row step place no record, so the entry should still hold the row. Even so, if i is past the vector's end (the uncached path leaves it empty), or the entry's Number() no longer matches, or its Status() is not SlotInUse, the function falls back to SetCurrentRecord and RequireCurrent.

The test should check three things. After the deletes, PinnedCount() should be zero, meaning every row was stood on once and released. The clean records' order of use, taken from KeepClean(...).numbers, should be the same for Single and Together. The existing lookup counts should still show that cached groups avoid a per-row lookup. The NewBuffer and Place changes in the cache are a separate small speedup that I do not depend on here.